Several screen tests, for income/expense, transfer, budget and currency, each carry their own copy of a loop. It saves while the store refuses the first write, then the second, and so on, checking the stored state after each refused save. The copies should become one shared fixture helper so these tests stay consistent and short.

Today each of these tests repeats the same loop. It counts writes from zero while the screen stays up, with ASSERT_LT on a cap (20, or 10 for currencies) and SCOPED_TRACE on the count. Each pass refuses the store writes after that count, answers IDOK, issues kSave and clears the refusal. When the screen leaves, the loop stops. Otherwise it bumps the refused count and runs checks. The fixture already has SaveRefusingWritesAfter, which does the refuse/answer/save/clear step, so a helper on the fixture can build on it and return the refused count. It takes the screen, a std::function for the per-refusal checks, and a default cap of 20 that the currency test overrides with 10.

Edge cases matter because ASSERT_LT inside a helper returns only from the helper. So I report the cap with ADD_FAILURE and break. After each check I also test HasFatalFailure, because an ASSERT inside the lambda (like ASSERT_EQ on stored size) only leaves the lambda. The transfer, budget and currency tests then drop their store_faults include. I should confirm the budget test's single SaveRefusingWritesAfter(6) call behaves as before.